The map-area tests only check small hand-built maps. Nothing checks that real OSM files, with their multipolygon relations, actually draw those relation areas on top of the plain ways. If relation features were lost when a real map is read, or were drawn in the wrong place, no test would notice. I want a test that loads the real maps from the shared test data (krems and north-bayreuth) and shows that the relations change the rendered picture, including at the label spot of each relation area in view. The test should skip cleanly when the shared data is not present.

At present the map-area tests build tiny maps by hand, draw them through drawMapGeometry onto a cairo Canvas, and check pixels. That covers the drawing logic. It never covers real files, where areas come from relations that readOsmMap assembles and appends after the ordinary ways. OsmMapStats seems to give me the number of plain ways and a relationFeatures list holding an index into the result and the relation id. I infer the appended layout from stats.ways being used as a split point, and I should confirm it in the reader.

The most direct check is a comparison. I render the map twice with the same projection, once with everything and once with only the first stats.ways entries, and see where the two pictures differ. That avoids hard-coding colours or coordinates for a real dataset, which would break with any change to the styling. The view has to come from the ways alone, not from the relation areas. Otherwise a large boundary could stretch the frame and shrink everything else. So I need a small helper, viewOfWays, that starts from the first point and widens min and max latitude and longitude over the first count ways. The relation areas may then spill past the frame, which is fine. I use a 520 by 522 canvas at zoom 2, and I save the "with" image to TempDir so I can inspect it by eye.

The first assertion is broad. Sampling every second pixel, more than 20 must differ by more than a tolerance of 3, meaning the relations add something visible. The second is per feature. For each relation feature that isOsmAreaFeature accepts, I project mapLabelAnchor of that area with pixelOf. If the point lands inside the canvas with a 2 pixel margin, the pixel there must differ between the two renders. This ties each relation to a visible effect where its label would go, not just to some change somewhere. Non-area relation features are skipped, since the anchor claim only makes sense for areas.

There are edge cases. The anchor can fall outside the view, and those are skipped. An area might be covered by a way drawn later in class order, so the anchor pixel would not change; the drawing order should prevent that, and the test will catch it if not. The shared data may be missing on some machines. I probe the file with fopen and call GTEST_SKIP in that case rather than failing. I use SCOPED_TRACE with the file name so a failure shows which map broke. I also assert that relationFeatures is not empty, so a reader that silently drops relations cannot pass by leaving both pictures identical.

On includes, I need <algorithm> for min and max, <cstdio> for fopen, and SharedTestData.h for sharedTestDataDir. I rely on helpers like mapView, near, pixelOf and Pixel that the file probably already has from earlier tests. I should check that they are declared above this point, and that ViewProjection and mapLabelAnchor are reachable through MapRenderer.h.

The tolerances are loose on purpose: 3 for the overall count and 2 at the anchors. Anti-aliasing and label text at zoom 2 should not be able to fake or hide a change that a filled area makes.